The simulator stack can only be driven all at once. A scenario loads every interface together, and a reset tears every interface down. There is no way to add one more interface to a running stack, or to take a single interface away by name, while leaving the others in place. Callers also cannot list the interfaces currently present or find out which interface path the bus gave each one. We want these per-interface operations so tests and tools can model hot-plug and unplug of a single device. A removal should respect the same re-enumeration ordering that a full reset already honours.

Right now `Stack::LoadScenario` does everything inline for each description. Under `mutex_` it rejects a name that already exists in `devices_`, builds a `Uac2Device`, and pushes it. Then, outside the lock, it installs a request observer that calls `Append` with the interface name, and plugs the device into the bus. `Reset` swaps `devices_` out, calls `bus_->WaitForPnp()`, unplugs each device, waits again, clears the parameters, and moves the devices into `retired_`. The devices go there because the bus keeps a record of every function it has seen. Both halves are exactly what a single add or a single remove needs, but they are welded into the bulk paths.

For adding, I'll lift the loop body into a member that plugs one description. On a duplicate it reports the same error text and returns a null device pointer, and on success it returns the new device. `LoadScenario` then just loops and stops at the first failure. That keeps its behaviour as it is, including that interfaces plugged before a duplicate stay plugged. The scenario parser is exposing its per-interface JSON reader, so a caller can build one description and plug it through this path.

For removal, I'd rather not write a second copy of the unplug sequence. I'll move the per-device teardown out of `Reset` into a retire helper: wait for PnP so that a re-enumeration in flight can't plug the interface again behind the unplug, unplug, wait again, then park the device in `retired_` under the lock. It must not be destroyed before the bus, because the bus still refers to it. The helper unplugs only when `device->Plugged()` is true, because a device may be unplugged already (for example after a replug that didn't bring it back). That guard probably deserves a check against how `Replug` leaves things. `Remove` takes the matching entry out of `devices_` under the lock, returns false if no interface has that name, and otherwise retires it. `Reset` then retires each device in turn and still clears the parameters itself, since parameters belong to the stack and not to any one device. The cost is two PnP waits per device during a reset instead of two overall. I accept that for one shared sequence.

I also need a snapshot accessor that returns raw pointers to the current devices under the lock. Those pointers stay valid after a removal because retired devices are kept alive. A path lookup can come straight from `bus_->Report(device).interfacePath`. The header needs declarations for all of these.

Tests should cover the following. Plugging a duplicate name fails and leaves the error set. Removing an unknown name returns false. Removing one interface leaves the others listed and plugged, and the same name can be plugged again afterwards. A removal issued during a pending re-enumeration does not end up with the interface plugged. Reset still empties the list and clears the parameters. Each listed device reports a non-empty path.